When a run attached to the user's own browser ends, the session keeps its connection to that browser's window list. A second press on the same port reuses the stale list instead of asking the browser again. Windows the user closed or opened in between are not noticed, and the browser stays held open by us while no run is going. Each press should ask the browser afresh for its windows, and the connection should be let go once the run ends. The external-walk tests should check this, including the repeat attach on one port.

Right now startExternalRun builds m_shellWindows through the factory only when there is none yet or when the port differs from m_shellWindowsPort. Otherwise it keeps the old collection from the previous press. end() stops the watchdog, wipes the password and detaches the external window, but leaves m_shellWindows alive. So between runs we hold a live handle to the user's browser, and the next press on the same port walks a window list taken earlier. If the user closed the window or restarted the browser in the meantime, that list no longer matches what is really there.

The fix in the session is simple. startExternalRun always calls the factory for the request's port. end() drops the collection. I can't just reset it in end(), because end() can be reached from inside one of that collection's own events, such as a window closing or a page loading. Destroying the object under its own signal is asking for trouble, so I release it and hand it to deleteLater. The comment on the member changes from "made on first use" to "while a run lasts". The old branch also reset m_search whenever it made a new collection. That search object still needs a look, to make sure nothing from one run's search leaks into the next once the collection is recreated every time.

The tests are where most of the work is. The test fixture's factory moves whatever sits in pending into the new collection and then clears pending. A window queued with addUsersWindow before the first press would therefore show up only in the first collection, and a second press would find nothing. Since the browser is now asked at every press, the fixture has to remember the user's browsers themselves. It then builds a fresh FakeBrowserWindow for each of them every time the factory runs, the way a real browser lists its windows again. So addUsersWindow gives way to a method that registers the UsersBrowser, plus a window() accessor that returns the first item of the latest collection. That relies on the windows pointer following the newest collection, which the factory lambda probably sets. I'll confirm that.

This means no test can take a reference to the window before pressing. Each one has to fetch it after press. Three of the four tests that held the reference early must move that line below the press. Otherwise they would hold a window that never gets attached, or later one that has been freed along with its collection.

SecondAttachWithStoredMonthReadsOnlyTheNewPages changes meaning. Its comment says the collection is kept between presses on one port, and that is no longer true. The factory should now be called twice on the same port, so ports has size 2. The window of the second press is a new object. Its clicks should be exactly {"Homepage"}, not merely end with it, which proves the second walk starts from its own fresh window. The rest stays as it is: one page walked and three rows taken on the second run, and more rows in the second finished month than in the first. I'll write that last check as EXPECT_GT so a failure prints both sizes.

Edge cases to think through are a press while a run is still going, where assigning a new collection would destroy the old one directly rather than via deleteLater. There is also the failure path, where an invalid port or a null factory result resets m_shellWindows right away, which is fine since no event of it is running then. The FlagLasts test also checks that late events after hand-over are ignored. With the collection freed later, those late deliveries to the user's browser must still reach nothing in the session.